Applying a colour-recovery lattice to large frames uses one core, which makes it slow on big images. I want a way to apply the lattice across several threads, with a cap the caller sets, and output that is identical whatever thread count is used. It should also be clear whether the input buffer can be overwritten in place. A malformed lattice should fail cleanly. The defaults of the correction entry points should match those of `make_recovery_cube`.

Today `apply_cube` takes a pointer pair and a pixel count, or an `Image<T>`, and gives the caller no control over parallelism. The header says nothing about aliasing or about a lattice whose `n` or `values` size is off. That matters because interpolation clamps the lower index to `n - 2`, which needs `n >= 2`. I'll add a separate overload with a trailing `unsigned threads` argument, where 0 means one per core. I won't give the existing signature a default argument, so the current declarations and any explicit instantiations keep their exact form. The work can be split into contiguous pixel bands. Each pixel's result depends only on that pixel and the lattice, so the output can't depend on where the band boundaries fall. I'll state that guarantee in the header.

In-place use (`input == output`) holds as long as each pixel's three channels are read before any of them is written. The banded work never shares pixels across threads. I'll document that `n < 2` or a `values` size other than n³·3 raises ValueError, and that the existing type-error message stays as it is. I'll also give `needs_color_cube` a default `recovery = 0.0` and `apply_correction` a default `strength = 1.0`, matching `make_recovery_cube`.

Tests should pin down that thread counts 0, 1 and several give byte-identical output for 8- and 16-bit inputs, including pixel counts below one band. In-place output must match out-of-place output. Lattices with `n = 1` or truncated `values` must throw ValueError.